Every text sent to the diagram page currently carries the full style push, even when it is just a small edit and no style setting has changed. That wastes work on every keystroke. The push should go only with a whole text or when the styles actually differ from what the page last received. A setting stored with nothing pushed when it changed must still reach the page with the next edit.

In `flush()`, the relay batches its scripts. It marks the start time, calls `m_styles->applyPreRender(view)` whenever `m_styles` is set, and then ends the batch with the text or the change. This means every drawn edit re-runs the font, colour-theme and pixel pushes. The benchmarks read a mark set before that push, so the push falls inside their timing. I could track individual setting changes, but a simpler and more robust approach is to have `IndexWebViewManager` build the pre-render push as a string through `preRenderScript()`. That requires factoring `themeSettingsScript`, `pixelsScript`, `colorThemeScript` and the others into string builders. The relay then keeps the last pushed script in `m_pushedStyles` and compares against it.

The rule is simple. If `asChange` is false, which covers a freshly loaded page holding nothing, I always push. Otherwise I push only when the script differs from the last one. The comparison has to catch a preference written straight to storage without any apply call, because the next change must carry it.

A test should pin down three things. A plain change makes no font push. Storing `renderBlackAndWhite` and then sending a change turns the page monochrome with exactly one push. Removing the setting reverts it.